Updates from the game show up late. The journal is checked only on a fixed timer, every four seconds after the first pass. So the commander and carrier labels, the phone feed and the web page all lag behind what the player just did, sometimes by several seconds. Passes should run as soon as the game writes to its journal files, so each change shows at once. The windows should only start this following. They should not own the timing themselves.

Right now WindowSet owns the QTimer Timer1. It starts the timer at 1000 ms, and the first tick switches it to 4000 ms. Each tick guards against re-entry with m_passRunning, then calls m_core.pass().Timer1Timer() through runAction, which shows errors via m_ui.showMessage. Polling on a timer is the cause of the lag. Shortening the interval would only cost more folder listings. Instead, the core gets a follower that runs a pass when its watch sees the game's files change, and it keeps a fallback timer. That timer moves into the core, and WindowSet keeps only a reference to it, so other code that uses WindowSet::Timer1 probably still works. The constructor calls core.follower().start(), and Timer1Timer just forwards to the follower. The re-entry guard and the error reporting go with it, so m_ui and m_passRunning are no longer needed. Whether the follower now covers both jobs still needs checking, and the header comment "never runs inside another pass" must still hold.

The follower knows from the watch whether a journal file has come or gone, so JournalPass::Timer1Timer takes sameNewest and skips listing the folder. If LastJournalFile is empty it still lists, which covers the first pass. Passes now come as the game writes, so labels also refresh right after a fresh batch is dispatched. Otherwise they would wait a pass. Tests should check that sameNewest with an empty LastJournalFile still finds the newest file, and that the labels reflect a batch in the same pass.